When the user names the input code as UTF-16 instead of letting it be detected, the sort drops the first two bytes of every file, even when a file has no byte order mark. Real text gets lost. Only an actual mark should be skipped.

Right now ByteOrderMarkSize already checks for the UTF-8 mark before it counts it. For any UTF-16 code, though, it returns the smaller of the text's length and kUtf16ByteOrderMarkSize without looking at the bytes. That assumption only held when the code came from detection, which probably only picks UTF-16 for a file that starts with a mark. Now there is an InputCode setting, so the user can name UTF-16 for a file that has no mark. In that case its first character is treated as a mark and thrown away.

I'll make the UTF-16 case match the UTF-8 one. The function returns kUtf16ByteOrderMarkSize only if the bytes start with FE FF for ccUtf16BE, or FF FE for the other UTF-16 code. Otherwise it returns 0. A text shorter than two bytes now gives 0 too, not its own length. I still need to check whether any caller relies on the old clamping. Tests should pin down four cases: a UTF-16 file with no mark keeps its first character, a little-endian mark under the big-endian code is not stripped, a real mark still is, and a one-byte text gives 0.